The host-callback tests check too little. The wrapper test looks only at the last recorded call, so a wrapper that sent an extra call, or skipped the host, would still pass. Some wrappers have no opcode check at all, and index and value are checked only here and there. The no-host test covers only a few wrappers, so nobody confirms that the rest answer nothing without a host. I want every wrapper held to the same standard: exactly one host call with the right effect, opcode, index and value, the right answer read back, and zero when there is no host.

Today WrappersSendTheirOpcodes runs all the wrappers in a row against recordingHost and checks calls.back() after some of them. getMasterVersion and the two canHostDo calls have only their return values checked, not the opcode. For getTimeInfo, the value is checked but not the index. Nothing counts the calls, so an extra or stray call to the host goes unnoticed. The only check on the effect pointer is one loop at the end over every recorded call. NoHostAnswersNothing tries only getMasterVersion, getTimeInfo, canHostDo and getDirectory. The bool wrappers (wantEvents, needIdle, updateDisplay, beginEdit, endEdit) are never run without a host.

The cause is the test's shape: it is a long, hand-written sequence, so every check is optional and easy to leave out. I want to turn it into a table. Each row holds a wrapper as a std::function over FakeEffect, plus the opcode, index and value it should send and the answer it should read back. The loop then checks every field for every row: clear calls, run the wrapper, assert exactly one call, and compare effect, opcode, index and value. The same loop runs the same wrapper on a hostless FakeEffect and expects 0. That folds the no-host test into the same table, so every wrapper is covered both ways without a second list to keep in step. getDirectory has no host answer to compare, so it stays as a single check at the end.

The return types differ, so the table needs one common type. The wrappers return int-like results, bools, or a VstTimeInfo pointer, and I convert them all to std::intptr_t. A true bool becomes 1 and a null pointer becomes 0, so "answers nothing" is 0 for every row. getTimeInfo's expected answer is the address of timeInfo, cast the same way. The canHostDo rows differ only in their strings, and recordingHost returns 1 or -1 depending on that string. Those two different answers already show that the string reached the host. So I can drop the ptr field from Call, since nothing reads it. Most failures stream the opcode so the failing row can be found. The call-count check is an ASSERT, because reading calls[0] after a miscount would be meaningless.

Ordering matters for the counts. I construct both effects first and clear calls inside the loop. That way anything that construction might send to the host doesn't count against a wrapper. The automation test gets the same treatment: build both effects, clear, then call setParameterAutomated. It then requires exactly one call, audioMasterAutomate with index 6 and opt 0.75. The old no-host check, that setParameterAutomated still sets the value without a host, moves into this test against the hostless effect.

The fake's recording fields are also used by the dispatcher tests, which now read effect->call, first and second and reset them with note(""). So this file switches to call, first and number in place of lastCall, lastIndex and lastFloat. I still need to look at FakeEffect.h and confirm those names and their meanings match what this file expects, including that setParameter records its index in first and its float in number.

The tests should pin down four things. Each wrapper makes exactly one host call, with the correct effect, opcode, index and value. The answer it reads back is the host's answer, converted consistently. Every wrapper returns 0 with no host, and getDirectory returns null. Automation both sets the parameter and reports exactly one automate call, and it still sets the value when there is no host.